Three Qt test files each carry their own identical copy of the screenshot helper. When TVX_SCREENSHOT_DIR is set (scripts/screenshots.sh under Xvfb), it saves the screen as a PNG. This duplication invites drift: a fix to the delay or file naming has to be made three times. We want one shared helper that all interactive Qt tests use, with the same behaviour.

Right now the progress-helper test, the Qt translations test and the open-session interactive test each define a file-local SnapshotScreen. It reads TVX_SCREENSHOT_DIR and returns if that is unset or empty. Otherwise it waits 200 ms with QTest::qWait so pending paints settle, then grabs window 0 of the primary screen and saves it as NAME.png in that folder. The bodies are identical, so nothing argues for keeping them apart. The natural home is the testsupport::qt support library next to ModalDriver and WaitUntil, which the progress-helper and open-session tests already lean on for driving modal boxes. I move the function there verbatim, declare it in modal_driver.h with the environment-variable comment, and add the includes it needs (QGuiApplication, QScreen, QTest, cstdlib) to the source.

Each call site then qualifies the call as testsupport::qt::SnapshotScreen. The translations test doesn't yet include the support header, so it gains that include. The open-session test uses ModalDriver unqualified, so it probably has a using declaration, but I qualify the call anyway for clarity. Behaviour must not change: the empty-variable case still does nothing, and the snapshot names stay the same so screenshots.sh output is unchanged. No new test is needed; building and running the three suites with and without the variable is the check.